Saving a download into the archive can fail once many downloads land in the same second. This happens with quick repeat downloads, or when several computers share one archive folder. After a fixed number of tries the code stops looking for a free name, and a name taken between the check and the write causes an error. Every download should find a free name in the archive. The user should get a clear error only when truly every name for that second is used.

ArchiveDownload builds a file name from the download time, then tries the name itself, then stem-n.record, skipping any name for which access reports the file exists. At n == 100 it stops regardless and hands that path to WriteNewFileAtomically, which refuses to replace an existing file. Two things go wrong. With a hundred names taken, it tries to write to a taken name and just fails. And if another computer creates the chosen name between the access check and the write, the download is not archived, although a later name is free.

I want to move the write inside the loop. When the write fails and the path now exists, someone took it meanwhile, so I continue to the next number. When it fails and the path still does not exist, the failure is real (permissions, disk), and I return false with the writer's error. The bound goes up to a named constant of 10000. Past that I set an error saying every archive name for this second is taken in that folder. I also switch the suffix separator to an underscore. That needs a look wherever the archive listing parses names back. A test should cover two archives in the same second getting distinct names, and a pre-existing file never being replaced.